The history generator writes its own day closings into T_CLOSE_DATA with a hand-rolled insert. It keeps its own period and grand totals and computes its own control digest. Those rows can drift from what the till produces when an operator closes a day. Monthly closings are never produced at all, and days with no tickets still get a closing row. Generated history should look exactly like a real till's closings, so reports and checks on that history behave as they would in production.

Right now generateHistory keeps a running dayTotal, adding each non-draft ticket's due amount to it, and a grandTotal across days. Inside the same db.write block it inserts a T_CLOSE_DATA row with a stamp at 00:30 the next day. The row carries CD_NOC 1, CD_USER 1, those totals and a calculctrl digest of the stamp and both money texts. This duplicates the till's closing logic. Whatever the real closing does beyond that row, such as the monthly closing at the first closing of a month, is missing. The totals also come from the generator's arithmetic rather than from the recorded data.

I want to call the till's own DayClosing instead: DayClosing(db).close(day, 1, QDateTime(day.addDays(1), QTime(0, 30))). That keeps the same user and the same 00:30 timestamp, and it lets the closing derive its figures, digest and monthly step itself. The local totals then go away. The call has to run after the day's write block commits, outside it, because the closing probably opens its own write. I only close a day that has rows in HISTORIQUE for that DATEHISTO. Closing an empty day would add a meaningless zero closing, and the real till wouldn't close a day with no sales.

TicketRecorder now moves non-correction tickets off closed days to the next open one. Generated days are closed in order, after their tickets are recorded. The post-midnight tickets are probably assigned to the right business date before closing, but that needs a check. A test should generate several days across a month boundary. It should assert one closing per day that has tickets, a monthly closing at the month's first closing, and totals matching the HISTORIQUE sums.